The wire-format definitions (frame headers, field splitting, prefix lengths, message type codes, record lengths) sit in the client's networking support directory and under a `wire` namespace. The gateway, the fuzz checks and the test helpers all depend on them too. Their current home wrongly suggests they belong to the client side. I want the shared protocol definitions to live in a neutral place and namespace that every side includes on equal terms. All callers should move over, nothing should still point at the old location, and no bytes on the wire should change.

This test helper builds and takes apart gateway traffic directly. `Frame` joins fields into a payload and puts an encoded frame header in front of it. `LoginFrame` sends the version, an empty context, the name, the GBK password, the system id and "E0". `Parse` skips the header-mode prefix before it reads the 128-byte reply header. `ReplyCodes` walks the frames in a byte stream. For an upload reply it reads the four-character code found after the prefix plus 2 plus 60. For any other reply it takes the first split field, with a limit of 100. Every one of these steps goes through `wire::` names from `support/net/WireFormat.h`.

The problem is where the definitions live, not how they behave. The same header is used by `CNetworkCommunication` on the client, by `GatewayProtocol` on the server, and by the upload-reply fuzz check. Only one of those is client networking. I want a top-level `protocol/WireFormat.h` with a `protocol` namespace, so the shared format sits beside things like the system codes that the gateway now takes from the same area. That also lets the gateway drop its own local copies of the system id and login code.

I could leave a forwarding header at the old path, or add `namespace wire = protocol;`, and touch fewer files. But then two spellings of the same thing stay alive, and new code would keep reaching into `support/net`. Since every includer is in this project, I would rather rename it everywhere at once and have the compiler point out anything I miss. Each includer changes its include line to the new path in alphabetical order and its qualifiers from `wire::` to `protocol::`. That covers this helper, the client communication code, the gateway protocol and the fuzz harness. The build's source lists probably also name the header and need a look, and I will search for any leftover `wire::` or old include.

Behaviour has to stay identical. In this file only the namespace changes. The offsets, the length check against `kFrameHeaderLength`, the "?" fallback codes and the "type:code" output format all stay as they are. `LoginFrame` is only rewrapped because the longer qualifier pushes the line past the width limit. The field order and the "E0" argument are untouched.

For tests, the existing suite that uses these helpers should pass without changes to its expectations. The useful thing to pin down is that a login frame built by the helper is byte-for-byte the same as before. The other check is that `ReplyCodes` still gives the same codes for an accepted login reply, an upload reply in each header mode, and a truncated frame that should give "?". The fuzz harness should also still build and run its reply checks.